Subscriber's public interface exposes `cursor_idx()`, the index of the ring cursor slot it holds. This is an internal detail that only tests use, yet application code can call it. It should stop being public API while the tests can still check which slot a subscriber took.

`Subscriber::cursor_idx()` sits among the public accessors, next to `lag()` and `max_payload_size()`. Tests in several suites call it directly. The subscriber tests check slot reuse and start positions, the publisher wakeup test checks a reclaimed slot, and this process test checks that a newcomer lands in slot 1 after a killed subscriber keeps slot 0. I am making it private and granting `friend class SubscriberPeer`. A static `SubscriberPeer::cursor_idx(const Subscriber&)`, declared in a test-only `peers.h`, then forwards the call. The same is done for other internals: `RingBufferPeer::mapped_size` and `ProducerLockPeer::normalize_lock_path`.

A friend peer keeps production behaviour unchanged and adds no public surface. The other option, a `#ifdef` testing hook, would split the build. In this file I include `peers.h` and rewrite the one call as `SubscriberPeer::cursor_idx(**newcomer)`, since `newcomer` is an expected holding a pointer. The assertion should still pin slot index 1 for the newcomer while the killed subscriber's slot stays held.